The map editor draws every prop and object on each frame, including ones entirely outside the camera's view, so maps with thousands of props are slow to edit. Only things the camera might actually see should be drawn, and nothing visible may be dropped.

Today MapEditor::draw calls map.draw(true), which draws everything in the map whatever the camera is looking at. Each MapObject can already report its bounding box through get_box, so I can test that box against the view volume before drawing. I'll declare a may_show helper in this header next to get_handle_box. It projects the eight corners into clip space and rejects the box only when all of them lie beyond one and the same plane. That test is conservative: a box can straddle planes and still be drawn when it isn't visible, but a visible box is never dropped. That is the property that matters. Comparing each coordinate against ±w handles points behind the eye without dividing by w.

The draw loop walks map.props and map.objects and calls draw for the ones that pass. The box it tests has its top raised 16 units in z so that the label drawn over a model-less object still gets its room. I still need to check whether map.draw(true) did anything else beyond drawing these two lists. The test should build the editor's perspective and view matrices and cover a few cases. A box at the focus and one spanning the whole view must show, and so must a box around the eye. A box behind the eye, one entirely nearer than the near plane, one far to the side, one past the far plane and one above the view must not.